The lookup of "this machine's network role" is written many different ways across the game code. The wave builders go through a static on the wave kit. A couple of files keep their own private helper. Several classes inline the same null-checked read of the global, and the missile launcher uses yet another helper. Every copy does the same thing: return nothing before the network starts, otherwise the global's role. I want one shared accessor that every caller uses, so the rule lives in one place and cannot drift. Behaviour must not change anywhere, and wave generation must stay deterministic across machines.

Right now the role lookup is spelled `global ? global->netRole : nullptr` over and over. `WaveKit` exposes it as a static, `WaveKit::currentRole()`, whose header comment says it is the role the builders make objects for and that there is none before the network starts. The wave script files call that static everywhere: the formation builders, the asteroid, comet and present showers, and the start-wave functions that draw from `netRandom`. Outside the wave code, `Bullet::role`, `Collectible::role`, `HUD::side`, `ArcWeapon::addArc`, `RootObject::endHeldObject` and `OverlayPause::renderMenu` each inline the ternary. The context background and movement driver sources each define their own anonymous-namespace `currentRole()`. `MissileLauncher::tick` calls `currentNetRole()`.

None of these is wrong on its own. The trouble is that the same rule exists in about a dozen places under three names. Hanging it on `WaveKit` is also odd, because the role belongs to the network setup, not to the wave builder. Code that has nothing to do with waves would have to reach into the wave kit to use it, which is probably why everyone else copied the ternary instead.

I'll declare a single free `currentRole()` somewhere that all these callers can include, probably next to the global or the role type. Then I'll delete the `WaveKit` static and its out-of-line definition. `WaveKit` keeps its explicit constructor taking a `NetRole*`, so the builders still get their role passed in. In this file every `WaveKit::currentRole()` becomes plain `currentRole()`. I won't keep the static as a forwarding wrapper, since that would leave two names for one thing. The two anonymous-namespace helpers have to go as well, not just be left alone. If they stay alongside a global function of the same name and signature, unqualified calls in those files become ambiguous. Their other helpers, `onServer` and `roleActive`, remain, and `onServer` calls the shared one. Where `currentNetRole()` is defined and whether anything else still uses it needs a look before I drop or keep it.

Behaviour has to be identical, and the null case matters most. Callers that already check for null, such as `HUD::side`, `ArcWeapon::addArc`, `MissileLauncher::tick` and `onServer`, keep working the same way. The wave functions that write `currentRole()->netRandom.getF(...)` dereference without a check, exactly as they do today. That is a separate question and I'm not changing it here. Because the accessor returns the same pointer, the order and number of `netRandom` draws in `startAsteroidWave`, `startBonusWave` and `startMeteorWave` stay the same. That is what keeps waves identical on every machine.

Beyond this file, the other wave script sources have to switch too: `dropPowerup`, `buildWave`, `createBoss`, and the great ball, surround, sine wave, harmonics, acrobatics, reinforcements, geometry and square-dance builders. Every file that calls the shared function needs the header that declares it. I should search for any remaining `WaveKit::currentRole` references and any leftover copies of the ternary, so the cleanup is complete and the build doesn't break on a missed caller.

For tests, the accessor should return null when `global` is null and `global->netRole` otherwise. The wave builders should still produce the same object sequence and the same random draws for a given seed, so a fixed-seed wave run should compare equal to a run made before the switch. The role-dependent callers should behave unchanged both with and without a role: the HUD side, arc creation and the missile launcher's server-only tick.